Opening the correction list (ListCorr) in the word processor from the OCR menu misbehaves in two ways. When the list's path is relative, the editor can receive an argument such as "-h/ListCorr.txt" and take it for one of its own options. A relative name can also be resolved differently from how the existence check saw it. In addition, every edit leaves a timestamped scratch folder behind in the temporary directory. The list should be opened reliably, and nothing should be left in the temporary directory once the editor has closed.

MnuPopOcrListCorr checks that the editor exists and that e.CheminListCorr is a file, then passes that string unchanged to programCommand. A relative name works for QFileInfo because it resolves against the current folder. The launched program, though, gets the raw text, and a leading dash or the host-relative form can be read as a switch. I will resolve the name once with absoluteFilePath and use that result both for the existence check and for the argument, so the two cannot disagree. An empty CheminListCorr needs its own test: absoluteFilePath of an empty string may resolve to the current folder, and isFile would then merely fail by chance.

The listcorr-<msecs> folder under RepTmp is created for every launch and is never removed. It has to go in two cases. The first is the early return when programCommand yields no program. The second is after the child process ends, not when it starts, because the word processor keeps its files there while it runs. I will capture the deletion in a lambda and register it with ChildProcesses::whenEnded on the handle that start returns. This probably needs start to return a handle and whenEnded to exist, which I still have to check. I also need to look at what happens when start fails: does whenEnded fire for a null handle, or does the folder leak? Tests should cover a relative list path reaching the program as an absolute one, an empty path being refused, and the folder disappearing both after the child exits and on the early return.